Each new character currently gets every starting item, both body armours included, so a character holds a dress and a tunic whatever their gender. A new character should get only the body armour that matches their gender. The world test's expected welcome item count should reflect this.

The test TheCommittedWorldTakesANewCharacterToItsStart expects the welcome message to carry exactly as many items as options.StartingItems holds. That expectation assumes every starting entry reaches the character. The fuzzer's starting list now pairs gold, a wooden sword and potions with two body armours, a dress and a tunic, one for each gender. The world should hand a new character only the armour that fits their gender, and the test has to follow that. Which item type belongs to which gender is probably decided elsewhere from the item table, and I still need to check where.

The new characters in this test are of gender 1, so only the dress is hers. The expected count is StartingItems.size() minus one. I'll note the gender assumption in a comment so the minus one doesn't look arbitrary. A stronger test would also check which armour type arrives, and that a character of the other gender gets the tunic instead. The count pins down the dropped duplicate for now.